Several update steps refuse a printer in boot mode, and each one spells out its own copy of the "Device in boot mode. Please update BSP first - Abort" message. One of these copies could be edited and drift from the rest, and users would then see different wording for the same refusal. The text should live in one place, so every step shows the same message.

Right now each step that checks IsBootMode after QueryDevice has its own copy of the literal "Device in boot mode. Please update BSP first - Abort". That covers CUpdateLoop::Pass, UpgradeBootFromSupportFiles, DownloadBootWorker and DownloadAppWorker, each through MessageBox with caption "Error". A class that calls Refuse picks between that literal and "Printer not in DFU BSP mode, aborting download..." depending on bAppOnly. Because the copies are separate, nothing keeps them the same. I want one named constant in the header that already declares IsBootMode, since every one of these callers includes it. An inline constexpr std::string_view needs no definition in a .cpp file and costs nothing per translation unit. That means the header must include <string_view>.

There is one edge case. The Refuse call puts the constant in a conditional next to a string literal, so both branches need a common type. I wrap it in std::string there. Probably Refuse takes a string, but that still needs a look. MessageBox has to accept a std::string_view; I should check its overloads. Also, the view must not be passed anywhere that expects a null-terminated char pointer. A test should pin down that each refusing step shows exactly this text, with the caption "Error".